When the driver puts a borrowed port back as it found it, it restarts the command engine without first checking that the device has cleared BSY and DRQ. AHCI forbids setting ST in that state. The port should be restarted only when that is legal, and otherwise left stopped. That requires a reusable yes/no answer to whether a port is clear to start.

Today StartCommandEngine handles BSY/DRQ inline. It reads PxTFD, and if either bit is set and CAP.SCLO is supported, it sets PxCMD.CLO and waits for the HBA to clear it. It throws away the wait's result and sets ST anyway. The restore path for a borrowed port (RestartAsFound) also has to set ST. Unlike a fresh start, it should leave the engine off when starting is not allowed, because the owning firmware will find ST clear and start it itself.

I'll move the check into a helper declared in this header, ClearBusyForStart. It returns true when neither BSY nor DRQ is set, or when the CLO override has cleared them. It returns false when SCLO is unsupported or CLO does not clear before the timeout. StartCommandEngine keeps its behaviour by ignoring the result, and RestartAsFound can use the result to skip ST. Tests should cover four cases: TFD already clear, where CLO is never written; busy without SCLO, giving false; busy with SCLO where CLO clears, giving true; and a CLO timeout, giving false.